Today the sheet tool reads the whole JSON Lines design input into memory before it draws anything. It also builds the entire document in memory before writing it out. Large inputs and piped use should instead work one design at a time, so each sheet can be produced as its line is read. A bad line must still be reported with its line number.

ReadDesigns loops over the istream with getline and counts lines from 1. It skips lines that contain only spaces, tabs or carriage returns. Each other line goes to ParseDesign, and the result is pushed into a vector. If parsing throws a DesignError, it is rethrown with "строка N: " in front. The caller gets nothing back until the whole stream is consumed. That is what forces the tool to hold every design, and then the whole document as a QByteArray, before Deliver writes it.

I am replacing this with ParseDesignLine(line, number). It returns std::nullopt for a blank line and otherwise returns the parsed design. It keeps the same blank-line test and the same numbered error text. The read loop then moves to the caller, probably a new design_input unit, so sheets can be painted as each line arrives. I am not writing a callback-taking reader. It would tie the sheet parser to the painting flow, whereas a per-line function keeps it pure.

The header has to drop <istream> and the old declaration. The command file stops using ReadDesigns. Tests should check that whitespace-only lines give nullopt, that an error carries the number it was given, and that a well-formed line parses as before.